Every fixed-size window (launcher main, price list, about, history, total sum, calculators) repeats the same window flags, white-background palette setup, fixed size and screen-centring code. Each copy can drift from the others. The wanted outcome is for all of them to share one consistent setup.

Right now TMain passes a long list of flags to QWidget: Qt::Window, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then turns on auto-fill, paints the palette's Window role white, fixes the size at 472 by 121 and moves itself to 230,135. TPrice, TAbout, Thistory and TTotalSum do almost the same thing, but they centre on the primary screen instead. History and TotalSum do that centring at the end of the constructor. CalculatorWindow adds a minimize button and keeps the style's own background.

I'll put two helpers in the shared widgets module. One returns the flags, with an optional minimize button. The other fixes the size, optionally paints the ground white, and either moves the window to an explicit point or centres it. TMain is the only window that uses a fixed position, so it passes QPoint(230,135). The others lose their QScreen includes, and all but CalculatorWindow also lose their QGuiApplication includes. History and TotalSum now centre right after fixing the size rather than at the end of the constructor. That timing shift should be harmless, since rect() depends only on the fixed size. A test should check that TMain still lands at 230,135 with size 472×121 and a white Window colour, and that the calculator keeps the style's palette.